In the stop/restart benchmark, dry renders (blocks whose time-pitch output was not ready in full) only show up as totals. That makes it hard to tell why a particular block went dry. Two explanations need separating: the audio thread started late, or the render-ahead worker did not get enough CPU in the window before that block. I want each dry block reported as it happens, with its position, its start time, whether its period started late, and how much CPU the worker used since the previous block.

At the moment, runStopRestart times each block with timeBlock. It copies every deck's lastAheadTrace and the engine's stage times into a BlockTrace, then stores wall and CPU times. Lateness from awaitNextBlock is only added to the running total `late`, so a single dry block cannot be linked to a late start. Nothing records what the worker thread did either. The engine exposes the worker's native handle through aheadWorker(), so I can get its CPU clock once with pthread_getcpuclockid. If that call fails, I fall back to zeros rather than giving up on the benchmark.

For each block I read the worker's clock with clockMs and store the difference from the previous reading in t.workerMs. BlockTrace probably needs that field added; I still need to check. The first delta covers all the worker's CPU since it started, and the first delta of each iteration covers everything since the last reading, because workerThen is never reset. The message says "since the block before", which is accurate in that sense except for the very first block. I keep awaitNextBlock's result in wasLate so it still feeds `late` and also marks the block. I print only when deck 0 or deck 1 has dryFrames > 0. That keeps stderr quiet on clean runs and costs nothing in the timed render itself. The print goes to stderr after timing and includes the name, the iteration, the index (trace.size() before the push), t.startS, the late marker, and the worker milliseconds. This pairs with the engine now waking the worker when a voice is behind. The per-block output should show whether dry blocks follow late starts or a starved worker.